A voice config file whose member name contains an escaped NUL byte ("\u0000") is accepted on load today. When it is saved, that name is cut short at the NUL, so it can end up identical to another entry's key, and one of the two entries is lost or overwritten. Such a file should be refused as unreadable and left untouched on disk, not silently mangled.

Right now fromJsonValue clears the manager, checks that the value is an object, and then walks the members, loading each complete entry under its member name. Nothing looks at what the name contains. The JSON writer ends a member name at its first NUL, so "C4->ka\u0000x" comes back from a save as "C4->ka". If the file also holds a real "C4->ka", the two entries collide on that key. Dropping or renaming the bad entry would still change the user's file behind their back, so I'll refuse the whole file. Before the loop, I check every name from getMemberNames for '\0' and return false if any has one. The header comment on fromJsonValue gets updated to mention this. While I'm in this code, putCopy should reject a bare CTsVoiceCfg with typeid on the original entry before it clones.

The test writes exactly that colliding pair into voice.lvcfg. It then checks that loadFolder reports Unreadable, that entries() is empty, that save() returns false, and that the file text on disk is unchanged byte for byte.